The main window's service interface has turned into a grab bag. Command and item wiring, destination-folder history and the shared progress window for archive, split and join runs all sit on the main window or hang off the executor and the archive commands. Split and join get the progress window only because the main window passes it through three callbacks into the archive group. I want these shared services owned on their own and handed to every command group in the same way. Groups should stop reaching into each other, and the main window should stop being the place everything gets forwarded through.

Today the command executor holds the registry, and the main window forwards OnCommand, OnItem and IsItemWired to it. That is why BuildGroups has to create the executor first, and why StartUp asks the executor to DisableUnwiredItems. Destinations go through GetDestPath, UpdateLastDest and LastDestination on the main window. The archive group owns a TKVProgressWindow, a cancel token and a shown flag. Split borrows all of that through OnShowProgress, OnProgressStep and OnCloseProgress lambdas wired in BuildGroups, so the progress window is owned by one peer and reached by another through closures.

My plan is to pull these into three owned objects: a command registry, a destination history and a run progress. The main window holds each in a unique_ptr, and the service interface exposes them as Registry(), DestHistory() and RunProgress(). Each group then calls FMain.Registry().OnItem(...) and FMain.DestHistory().GetDestPath(...), or opens the run progress directly. The split lambdas and the archive group's progress members go away. I could keep forwarding methods on the window instead, but every new service would widen the interface again. Handing out the objects keeps the interface small and makes the ownership plain.

Order matters. The groups register in their constructors, so the three services have to exist before the executor and the rest are built. In FormDestroy they are reset after the executor, so they outlive every group that may still hold a reference into them. The executor's UpdateFunctionsText call in StartUp stays where it is. DisableUnwiredItems moves to the registry. miExit and miAbout register on the registry as well. The other groups' constructors need the same edit, and those files still need a look to make sure nothing calls the old window methods.

Tests should pin down a few things. A split or join still shows progress and can be cancelled through the shared run progress. Extract still seeds its target from the last destination and records the new one afterwards. Items with no handler are still disabled once StartUp finishes. The archive tests that used to swap FProgress for a test sink will need another route, probably through the run progress, and I should check what that object offers for this.